The repository subcommand goes wrong in two ways. If the program folder has no VELT.INI, "repositorio listar" and "repositorio guardar" carry on with the relative default paths, and "guardar" can then create a database in the working folder. If the executables folder given to "guardar" does not exist, it stores nothing and says nothing. Both should fail with exit code 1 and a Portuguese message naming the folder, and neither should create a repository.

The repository command takes its location from VELT.INI in the program folder given by --pasta-programa. When that file is missing, the defaults are relative paths, and the command uses them without complaint. For "listar" that produces a misleading answer. For "guardar" it can create a database somewhere like \TABDEF\TABEXE.FDB under whatever folder the process runs from. The cause is that a missing INI is treated as an empty configuration, not as the repository's place being unknown. I check for the INI first, before either operation opens or creates the database, and fail with "Não foi possível localizar o repositório: não há VELT.INI na pasta %1." plus a newline. I refuse rather than guess a better default, because any guess could still write to the wrong place.

The second gap is in "guardar". Given an executables folder it cannot read, it stores an empty set and reports success. I check the folder before the repository is created. The message is "Não foi possível ler a pasta dos executáveis %1:" followed by the reason, which for a missing folder reads "arquivo ou pasta não encontrado". That matches the wording the versao, data and compara commands use for their read errors, so the reason text probably comes from a shared helper. I still need to confirm that.

The tests pin down both cases. One removes VELT.INI and runs both operations under SCOPED_TRACE. It expects exit code 1 and the exact stderr text, and checks that neither the repository path nor the relative \TABDEF\TABEXE.FDB exists afterwards. The other, a RepositorioCommand fixture test, passes a missing "sem_exe" folder to "guardar" and expects the message and no repository file.